When a remote upload or read fails, the caller only gets -1 and no reason, and a failed upload also throws away the recording, because its temporary file is deleted. A server that keeps sending slowly can hold a request open indefinitely. Servers behind a private CA cannot be used. Failures should carry a readable cause, with the URL but never the credentials, through the exported takeRemoteFileHandlerFailure. Requests should end in bounded time. A failed upload should leave its file on disk. The CA bundle named by CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR should be honoured.

Today `perform()` resets the headers and calls `curl_easy_perform`. The only guard against a slow peer is the low-speed limit of 1024 bytes per second held for 30 seconds, so a server that trickles just above that rate never trips it. `upload` returns a bare bool, and `fclose` turns that into -1, so the user learns nothing. The connection only has `url_`, which may hold credentials, so it is not fit for messages.

I am giving `perform` a byte count and a deadline of `DEADLINE_BASE_MS` plus the time those bytes need at `DEADLINE_RATE`. A fixed timeout would either cut off large uploads or be so long it means nothing. The result is clamped to 0x7fffffff before it goes to `CURLOPT_TIMEOUT_MS`, so a huge size cannot overflow the long. The parameter defaults to 0, and I still need to check that `fetch` and `upload` pass their real sizes, or they would get only the base deadline.

`noteFailure` maps common `CURLcode`s to short phrases and appends curl's error buffer and any HTTP status. The buffer is a member array registered once in `setCommonOptions`, so it lives as long as the handle, and it is cleared before each request. Messages use `shownUrl_`, which is built once in the constructor. `shownUrl()` is public so `fclose` can name the URL.

`setTrustOptions` is declared here, probably because other code that opens its own handle needs the same CA handling. Env vars that are set but empty are ignored. The spool file now keeps its path and is unlinked in the destructor unless an upload failed.

Tests should cover:
- a refused connection, whose message contains the shown URL and no password;
- a trickling server, which times out;
- a failed upload, which leaves the file named in the message on disk;
- a successful upload, which removes it.